The chart's horizontal axis can only show plain numbers, which is awkward when samples come with clock times. Users want to be able to switch the x-axis labels to clock time (hours:minutes:seconds). For that, the axes need a way for their owner to choose how horizontal tick labels are written.

Today, for either axis, ChartAxes::setRange picks tick values between low and high at a 1-2-5 step. It labels each value with the default number locale. There is no hook, so the widget cannot label ticks as times of day. I'll let the owner install an optional labeller for the horizontal axis only. It gets all tick values in one call and returns a QStringList, not one string per value. That way it can format relative to its neighbours, or leave a label empty to thin crowded labels. When no labeller is set, behaviour stays as it is now.

Edge cases come next. If the labeller returns fewer strings than values, QStringList::value gives empty strings, not out-of-range access. The painter must skip empty x labels. The stored std::function captures the widget, so it should be set from the owning widget. A test should check two things: the labeller's strings land on the right tick values, and clearing it falls back to locale numbers.